Opening a huge file in a text pane currently tries to read and decode the whole thing, which can eat gigabytes of memory. Very large files should be refused up front with a clear message. Separately, some callers need a file's raw UTF-8 content exactly as stored, without the pane's display decoding.

Today the header declares only ReadTextFile, which returns the text as a pane shows it and throws Failure. Nothing limits file size, so a multi-gigabyte file is read in full and then decoded. With the pane's colours on top, that can take several GiB. I'll add a cap of 1 GiB as an inline constexpr next to the declaration so callers and tests can refer to it. Files over the cap are refused before anything is read, so the check probably needs to use the file's size rather than the bytes read. I'll also document the Failure cases: missing file, folder, unreadable, too large.

I'm adding ReadExactTextFile as a sibling instead of adding a flag to ReadTextFile. It returns the bytes as UTF-8 unchanged, via DecodeExactUtf8, and throws in the same cases. Both should share one guarded read helper. The QByteArray include looks unused in the header now. The implementation file needs checking to see whether it relied on that include. Tests should cover a file at exactly the limit (accepted), one byte over (refused), and a folder and a missing path for each function.